The scene's tooltip relies on the global cursor position, which some platforms report late or not at all, so the tooltip can appear in the wrong place or not at all. It should appear where the mouse last moved over the scene. The context menu should be described and offered as opening by right click only, without the menu-key path.

Right now eventFilter watches the panel's native window. On MouseMove it starts m_toolTipDelay if no tooltip is visible. ShowToolTip then calls QCursor::pos() twice: once to check that the cursor is inside m_panel, and once to place the tooltip. Where the global cursor query is unreliable, probably on some windowing systems, that check can fail, or the tooltip can land away from the pointer. The move event already carries a global position, so I will store it in a QPoint member on each MouseMove and show the tooltip there. I will drop the containment check, because the stored point comes from a move over the scene itself. Whether the timer is reliably stopped when the mouse leaves still needs a look.

I am also dropping the Key_Menu branch, which popped the menu at the panel's centre. That means removing the QKeyEvent and QCursor includes and changing the header comments so they no longer mention keys. Tests should check three things: the tooltip appears at the last move position, right click still opens the menu at the click point, and the menu key no longer opens it.